Counting a request attempt currently hands the poster a handle that holds the usage counters' mutex. The poster must then check the deadline, reserve send budget and mark the attempt, all without waiting, on the same thread, and within the handle's lifetime. Nothing enforces any of this. The counters' lock is easy to hold too long or to misuse from a new call site. I want counting an attempt to be a single call that bounds how long the lock is held, keeps the no-allocation guarantee, and works the same for the HTTP poster, tests and benchmarks.

Today post_with_limits calls counters.prepare_attempt(), which returns a PreparedAttempt holding a unique_lock on the counters' mutex. Under that lock it reads stop.remaining_without_check(), works out attempt_timeout and deadline_nearer, calls call.reserve_send, re-checks the stop, and then calls prepared->mark(retries > 0) before committing the reservation. The rule that nothing may wait while the lock is held is only written in a comment. PreparedAttempt's header comment says it must be marked or dropped on the preparing thread and must not outlive its Counters. It is a movable object that carries a lock, so every caller has to follow rules the type cannot check.

I want to replace it with a template count_attempt(is_retry, step). It runs the start-up check, takes the lock, reserves room so counting does not allocate, runs the step under the lock, counts only if the step succeeds, and returns the step's value once the lock is released. The lock's scope then stays inside Counters. I am not making the handle non-movable or adding debug thread checks, because that still leaves the lock escaping to the caller.

In the poster, the step returns a small struct holding attempt_timeout, deadline_nearer and the moved SendReservations. The reservation's commit moves to after the count, outside the lock. If the count overflows, the step's value is dropped, so I need to check that dropping an uncommitted reservation releases it. The step's own error must count nothing. I also add a count_attempt(is_retry) overload for tests. The benchmark should keep reporting zero allocations between the step's end and count_attempt's return. Tests should pin down that a failing step leaves the totals unchanged, that the start-up Folder error repeats on every call, and that the busy-lock case still lets the attempt through.